The keyboard-driving and state-polling helpers in the UI tests live privately inside one test file. Other UI tests need to press key combinations and wait, with a timeout, for a window to reach some state. They should reuse the same behaviour rather than copy it.

Right now one test source defines everything in its anonymous namespace: a 20-second StateTimeout, an Eventually template that polls a condition every 100 ms until that deadline, and PressKeys. PressKeys sends all the key-downs, then the key-ups in reverse order, through SendInput, and sleeps 200 ms afterwards. None of it can be reached from other tests. The cure is to move these into the shared test helper header, next to ClickButton and FocusedWindow. Eventually is a template, so its body goes in the header. That needs the thread header for sleep_for, and the initializer_list header for PressKeys's parameter.

PressKeys only needs a declaration in the header. Its body probably belongs in the helper's source file, and that still needs checking. The old file must drop its copies, or its anonymous-namespace versions will clash with the shared ones. Existing tests that use these helpers should pass unchanged.